Saving a list to a line file, with CRLF after every line, is only tested with short lines. A save writes its output in pieces, so a line near that piece size or longer could come out split, shortened or out of order, and no test would notice. I want a test proving that such lines, and the lines around them, are written whole and in order.

The existing WriteLineFile tests cover only tiny inputs: an empty line, two one-letter lines, and a BOM with padding. A save probably collects output into pieces of 4 MiB before writing, so I should confirm the writer's piece size and use that value in the test. The boundary cases that matter are these. A line of Piece − 2 bytes plus its CRLF fills a piece exactly. A line of Piece − 1 bytes puts the CR and LF on opposite sides of the boundary. Piece + 1 just overflows a piece, and 2·Piece + 3 spans more than two. Short lines and an empty line go between them so that the flushing around the big lines also gets checked. Each line is filled with its own letter, taken from the list's current Count, so a reordered or duplicated line shows up.

For the check, I compare the total size first, with ASSERT_EQ, so that the mismatch never runs past the end of the expected text. Then I use std::mismatch to report the offset of the first wrong byte. A plain string EXPECT_EQ would print tens of megabytes on failure and tell me nothing useful. That needs <algorithm>. I cast the size to long so it can be compared against the iterator difference.